Pinning a store's ring buffer with the CUDA runtime can fail. Each leaf region is a separate calloc, so two small regions can share a page, and the runtime locks whole pages and refuses a page registered twice. A ring meant for page-locking should be pinnable regardless of leaf sizes.

Today PytreeRingBuf::create allocates each non-empty region with calloc, so a region's pages are only faulted in when producers first write them. Small regions come from the ordinary heap, and neighbouring regions can sit on the same page. Registering region by region with the CUDA runtime then hits the same page twice and fails. I want an opt-in path, a trailing bool for_pinning that defaults to false so existing callers keep calloc. With it set, each region comes from posix_memalign on the page size from sysconf(_SC_PAGESIZE), falling back to 4096 if that call fails. The size is rounded up to whole pages, and the memory is zeroed with memset. Eager zeroing is fine because pinning makes the pages resident anyway.

The round-up can overflow. If the rounded size is smaller than the original, I treat it as an allocation failure and reuse the existing memory error. Zero-byte regions are still skipped and stay null. Store::create also needs to take for_pinning and pass it through, and the header comments should describe it. One thing to check is that posix_memalign memory is released with free, which it is, so the destructor's existing free path probably still applies. The test should build a ring with mixed tiny sizes and one zero-size leaf. It should assert that every non-empty region is page-aligned and zero-filled, and that the empty region is null.